Every time the host calls into a plug-in (init, enumerate, menu status, invoke, dialog callback), the plug-in asks Finale the same questions over and over: the current document, the maximum layer count, stored preference blobs. Within one host call those answers cannot change unless the plug-in itself changes the context. Repeating the queries is wasteful. The wanted outcome is that each is asked at most once per host entry, with the answers dropped as soon as the plug-in changes document, part, edit state or layout.

Right now each entry point, such as FinaleExtensionInit, FinaleExtensionEnumerate_UTF16, FinaleExtensionGetMenuStatus and FinaleExtensionInvoke, just runs its body. Every call to FXBinding::GetCurrentViriziDocument, GetMaxLayers or QLFX_MiscPrefDataIO then goes straight to the host. Remembering answers globally would be wrong, because the user can switch documents between host calls. So I want the memory to live exactly as long as one host entry. A scoped object at the top of each entry point fits that. It is created as the entry begins and destroyed when the entry returns, on every path, including the early returns in Enumerate and the modeless ReInvokeOpen shortcut in Invoke. The dialog CallBack gets the same step object, placed after its self and window check.

Inside a step, the binding wrappers look up a kept answer first. Anything that shifts context must clear what is kept: opening, ending or cancelling an edit, setting the document or part, running a menu item, and updating layout. A preference read is kept only when it loaded some data (done > 0) into a real buffer of positive size. The key includes the document and the buffer size, so reads of different sizes never share an entry. Nested steps, for example a dialog callback during Invoke, probably need a look at how the step object counts depth. Tests should check that a second read inside one step does not reach the host, that any context change forces a fresh query, and that nothing is kept once the step ends.